Several store and regex tests each carry their own little helper for turning a UTF-32 literal or string into the `L_CHAR` pointer the library functions take. In the associative-store test it is a `reinterpret_cast` of `std::u32string::c_str()`. Another assoc test has a near copy. The regex test builds its own null-terminated vector. These copies drift apart. The casting ones also quietly assume `L_CHAR` and `char32_t` share a layout.

I want every one of these tests to get wide text the same way, from one shared place. The tests should keep checking exactly what they check today.

In this assoc test, `lc()` takes a `std::u32string` and reinterprets its `c_str()` as `const L_CHAR*`. It feeds the `dtree64` functions and the `l_*_associate64` calls. `w()` widens a narrow C string into a `std::u32string` first. A sibling assoc/zu test has its own `wl()` doing the same cast on a `char32_t` pointer. The regex test defines yet another `W` that copies a `u32string_view` into a `std::vector<L_CHAR>` and appends a 0.

So there are three spellings of one idea. Two of them rest on the cast being valid, which holds only while `L_CHAR` happens to match `char32_t`.

The shared `W` helper is reached through `support/text/wide.h`. From how it is used across these files, it accepts a `char32_t` string or view. Its result can go straight to a `const L_CHAR*` parameter and also offers `data()` and `c_str()`. It probably copies into an `L_CHAR` buffer with a terminating 0, the way the regex test's local version did. I still need to confirm that in the header.

I prefer routing everything through it over keeping `lc()` and fixing it locally. A local fix would just make a fourth copy. Keeping the cast would preserve the layout assumption in one more place.

The thing to watch is lifetime. If `W` returns an owning object, the pointer it yields lives only as long as that object. Every use here passes `W(...)` directly as an argument. The temporary, like any `w(s)` temporary inside it, survives until the end of the full expression, so the callee sees valid text. That covers `W(w("abzz").c_str())` and `W(w(s).c_str())` in the hostile-input loop.

None of these call sites stores the pointer past the statement. For the loop over `{&b, &ab}`, I use `s->c_str()` so each iteration builds its own temporary. For `abc` and `b` I build a fresh `W(...)` at each call rather than caching a pointer, which keeps the lifetime reasoning trivial. With `lc` gone, `w()` stays as the narrow-to-UTF-32 step, and the header include is needed.

The sibling files change in step. In the assoc/zu test, `wl()` disappears and `W(U"...")` takes its place in `get_symbol`, `set_attribute`, `get_string`, the unit arguments of `get_integer` and `get_floating`, and the string-index lookups. In the regex test, the local `W` and its `WStr` alias go away. `run` then takes a plain `const L_CHAR*`, and call sites pass `W(text).c_str()` or `W(e)` directly.

The model-based test in that file still builds its own terminated vectors of characters. So `WStr` comes back lower down, with a comment, just for those, and those calls pass `text.data()`. I should grep for any other test that still casts `char32_t` to `L_CHAR` by hand.

No assertion should change, because the aim is identical behaviour. The dtree test must still see the insert of `b` with an old value of 99 refused with -1, both values kept in order `{a, b}`, and the tree emptied so `r->node.fofs` is 0. The index test must still delete "b" once and fail the second time. The hostile-length test must still count refusals the same way.

If `W` copied wrongly or dropped the terminator, the string-index searches and deletes would start failing. That makes these existing tests a fair check that the shared helper is a faithful drop-in.